The tests for the table-look commands (the background dialog and the card-back dialog) are long and carry too much of their own setup. They build their own card and tile pictures, save and restore the global picture tables, script the option dialogs, and check each card back pixel by pixel in nested loops. Other command tests need the same groundwork and would repeat it. I want these tests to rest on setup the command tests share and to be short and table-driven, with the same behaviour still covered. They should also cover a white custom colour, so the derived text colours are checked at the top of the range.

Right now the file sets up its own world. A TestPictures class fills the card, sideways and tile point tables, gives every back and background a distinct colour, and keeps a heap copy of the previous tables to put back in its destructor. The fixture derives from TableTest, sets g_background and g_cardBack to 1, and installs a ScriptedDialogs runner. It marks the window with a kStale pixel at (2, 2) so it can tell whether a redraw happened. The check expectBacks walks every pixel of both backs against a corner set, and expectTable samples the tile, the table and a few corners. That is thorough, but it is slow to read, and almost all of it is plumbing that other command tests will also need.

The shared fixture header now offers a command-test base with the dialogs scripted, its own program folder, first-run settings and pictures that tell each back and background apart. It also provides BackColour, SideColour, SideShade and BackgroundColour, plus markWindow and redrawn. So I can delete TestPictures, the colour helpers, cornersOf, listPoints and the local dialog runner, and derive from TableCommandTest. SetUp then only needs to set the custom colour RGB(1, 2, 3), fill slot 11, and repaint the back and background. I am assuming the base already starts on background 1 with back 1, which the test names and expectations depend on. That still needs checking against the fixture's SetUp.

Instead of looping over every pixel, I'll write one expectLook(b, t) that compares a few telling pixels as tuples. The upright and sideways back bodies, the shade at side point 95, and the sideways top-left pixel, which should also be the shade, are checked. So are its two neighbours in the card-edge colour RGB(200, 196, 200). Corners of the upright and sideways backs, a face corner at 71 * 31 + 1, both tile corners and the table's (1023, 767) are checked in the table colour, and g_tiledWidth and g_tiledHeight are checked as 1024 and 768. Hard-coding 1024 by 768 is probably fine since the table fixture is that size, but it is a coupling to keep in mind. Sampling gives up some exhaustiveness. I accept that because the painting code fills whole shapes, and these spots are where a wrong colour or a missing corner would show.

The background tests become one table of rows, each running the dialog after markWindow. Each row checks that the dialog opens with the current background and custom colour, then checks g_background, the custom colour, the first and last entries of slot 11, whether a redraw happened, a window pixel, and all four text colours. The rows cover pictures 5 and 7 (bright and dimmed captions), the colour tile at RGB(30, 60, 90), and white. For white the derived colours must stay whole and never go below zero. They also cover a colour picked alongside picture 3 waiting in slot 11, and a rejected dialog that keeps even a freshly picked colour. Because the rows run in sequence, each one opens with the state the previous one left, so the order matters.

The repeated-choice test poisons slot 11 at the tile's pixel (5, 5). It chooses the colour tile twice, opening first with 1 and then with 11. It checks that (5, 5) keeps the poison, which shows slot 11 was not refilled, while (6, 6) in the tile and the table is repainted. The card-back part accepts back 6 twice and then rejects back 2. It checks that g_cardBack stays 6 and that a redraw happens only when the dialog is accepted.

The damaged-number test loops over background 0 and 12 with back 9. These should come out as 1 and 11, with back 8 and the matching table colour. While I'm here, the hover and hand-sort tests can drop the includes the shared header now brings in.